Administrators have no way to preset settings such as the server address, ports, the CRM request URL or the caller colour labels for everyone on a machine. The client reads only the user's own registry values, so every user has to be configured one by one. Where a user has no value of their own, the client should use a machine-wide default set by the administrator. It should behave exactly as if the user had stored that value, and the same range checks should apply. A user's own value must still always take precedence. Identity, history and similar per-user settings must stay the user's alone.

Today every reader in the settings store goes only to `registry_`, the user's hive. `QueryRegString` opens the key, queries the value and turns every failure into -1. A missing key, a missing value, a wrong type and an unterminated text all look the same to the caller. `QueryDwordRaw` is more precise. It returns -1 (and zeroes the output) when the key will not open, passes through the `QueryValue` error code, and returns `kErrorInvalidData` for a wrong type or size. `QueryRegDword` and `QueryRegWord` forward that code and copy the value out only on 0 or -1.

To fall back correctly, I have to tell "the user has nothing" apart from "the user has something bad". I treat only -1 (no key) and 2 (file not found, so no such value) as missing. A value of the wrong type or size belongs to the user, and it has to fail as it does now rather than being quietly replaced. That is why the string path also needs a raw form that takes a hive and returns real codes: the `QueryValue` result as is, and `kErrorInvalidData` for wrong type or missing terminator. The public `QueryRegString` keeps collapsing to 0/-1. Both raw readers become static over an `IRegistry&`, so the user hive and the machine hive share one path and one set of checks. A thin `QueryDword` sits between them and the 32- and 16-bit readers, so the word reader gets the fallback too.

I could instead copy the machine defaults into the user hive at startup. But the store deliberately caches nothing and reads fresh each time. Copying would also turn the administrator's value into the user's own, so later changes on the machine would never reach that user. Falling back per read keeps both properties, and the machine hive is only ever read.

The machine hive is consulted only when a machine hive was given, the user result counts as missing, and the setting is one an administrator may preset. That check, `HasMachineDefault` in a new machine_defaults header, must still be written. It has to match names without regard to case and must leave out User ID, Parent User ID and the dial-out history. If the machine read also comes back missing, the user's result and output stay exactly as they were, so a store without machine values behaves as before. If the machine's value is bad, its error becomes the result. For strings I read into a local and move it out only on success, so an overlong machine text leaves the caller's preset untouched. For dwords I seed the local from `*out` so the output behaves as on the user path.

Other pieces have to move with this. `IPlatform` needs a `MachineRegistry()` accessor. The Win32 platform needs a second `Win32Registry` opened read-only, and the sim platform needs a second `SimRegistry` that tests can seed. The store needs a second constructor taking both hives, with `machine_` left null in the one-hive form. Wherever the client constructs its store probably has to pass the machine hive, and that still needs a look.

The tests should pin down several things. The user's value wins, including an out-of-range port and a string stored where a number belongs. The machine fills gaps for texts, 32-bit values, a 16-bit flag and a key the user does not have at all, with names in any case. A bad machine value fails the way a user value would. Nothing on either side returns the user's own result unchanged. Identity and history never fall back. Separately, a read-only Win32 hive should read values but return access denied on writes and key creation.